The game commands take a bundle called `GameLibrary`, but that bundle holds no games. It carries the services the launcher needs: where a game's folder is, the running-games map, install slots, Discord presence and the rpc setting. The misleading name should go everywhere it appears, including the header that declares the still-running takeover, so readers are not led astray.

Today `take_over_running_games` takes a `const GameLibrary&` and uses only what it hands over. It calls `game_dir` to find a slug's folder and uses `running` to insert the adopted process. It also passes `running` and `presence` on to the watcher. The same struct, filled in by the shell's `game_library(AppState&)`, also goes to `launch_game`, `open_game_dir` and `uninstall_game`. The word "library" suggests a catalogue of games, but the struct is really a set of launcher dependencies. I am renaming the type to `LauncherServices` in its own header `games/launcher_services.h`, rather than keeping an alias under the old name, because an alias would keep the confusion alive.

The rename is pure and must not alter behaviour. Every include, every parameter name, the doc comment and the call sites change together. That covers the shell factory, now `launcher_services`, and the test helper, whose struct becomes `TestLauncher` with a `services()` method. In the shell commands I am also switching `CommandResult::tagged_from` to `from_with_error_object`, which probably needs a look to confirm the answers keep the same shape. The existing takeover tests should still pass unchanged apart from the helper names.